The About box hardcodes "Corvane for Tesselwyn 2.0" as its product name. When the program's version changes, the dialog keeps showing the old number. The displayed product name should follow the program's actual version, so there is only one place to bump it.

Right now TAboutBox builds the ProductName label from a fixed string literal that ends in "2.0". Nothing ties that number to the build, so every release risks a stale About dialog. I want the version to come from one definition shared with the rest of the build. A preprocessor macro, CORVANE_VERSION, concatenated as a string literal inside QStringLiteral does this. It keeps the label a compile-time constant, and the position and size stay 80, 16, 179, 12. The macro has to expand to a plain narrow string literal, or the adjacent-literal concatenation inside QStringLiteral won't compile. It also has to be defined somewhere this file sees it, probably via the build system or a shared header. That still needs a look.

The separate "Version 2009/06/18" label is a date, not the product version, so I leave it alone. A longer version string could overflow the 179-pixel label. I'll keep the value short or check it visually. A test should check that ProductName's text ends with the configured version string.